The batch command's terminal handling assumes every platform is either Windows or Unix as Qt defines it. On any other target, the build reaches for the Windows-only io.h and _isatty/_fileno, and interrupt handling loses its wake-up, so a first Ctrl-C is not acted on promptly and a second does not stop at once. Windows should be the only exception: everything else should get the POSIX headers and the prompt, two-stage interrupt behaviour.

Today the file makes Q_OS_UNIX the condition for the POSIX path. That covers the sys/socket.h and unistd.h includes, the PriseSignaux socket pair, the write() in RecevoirSignal that wakes the program, and the QSocketNotifier in ExecuterLot that connects to hote. Everything that is not Unix falls into the else branch, which includes io.h and maps isatty and fileno to their underscore forms. That fallback is only correct for Windows. A platform that is neither, probably one Qt does not mark as Unix but which still offers POSIX sockets and write(), fails to compile on io.h. Even if it got past that, it would build without the wake-up socket, so RecevoirSignal would only bump SignauxRecus and nothing would rouse the event loop.

I'll flip the test so the Windows branch is named explicitly with Q_OS_WIN and everything else takes the POSIX branch. That means the #else in the include block and #ifndef Q_OS_WIN around all four guarded regions. Adding each new platform to the Unix side instead would keep breaking the same way. The risk is a non-Windows target that lacks socketpair or AF_UNIX. That would now fail at build time rather than quietly losing the feature, which I prefer, but it still needs a look for any platform the project actually ships. To check it, build on Windows and on a non-Windows target. Then on the latter, send one SIGINT during a multi-item run and confirm it stops between items. Send a second and confirm it stops at once, with the temporary file of the copy under way removed.